Trailing comments in the configuration header don't follow the project's formatting rules. In TConfigDefaults and the member list, the comments are padded with extra spaces instead of the layout the formatter produces. I want the file to match the formatter so that running it causes no churn and real changes stay easy to review.

Right now the comments after defaultMain and defaultUser in TConfigDefaults have two spaces before the slashes. The comments after userIndex and writeBack in the configuration class are aligned to a column wider than their longest declaration needs. The formatter wants one space where a comment stands alone and a minimal shared column where comments sit on neighbouring lines. So whenever this header passes through it, these lines get rewritten. The other files in this pass show the same cleanup: one-line function bodies expanded, includes sorted, long calls rewrapped.

I'll make only whitespace changes. Declarations, default values such as userIndex = -1 and writeBack = false, and the comment text all stay as they are, so behaviour and layout are unaffected. No test applies. The check is that the file builds and that running the formatter over it again changes nothing.